When I leave a page of the parameter sheet and come back to it, by clicking a tab or with Ctrl+PageDown and Ctrl+PageUp, the keyboard focus lands on OK. It should return to the field I was in on that page, so keyboard users don't lose their place.

ShowTab calls stack_->setCurrentWidget(page) while the page is still disabled. It was disabled when it was last hidden, and it is only re-enabled in the loop that runs after the switch. Qt probably won't give focus to a widget inside a disabled page. So when the stack switches, focus goes elsewhere, probably to OK. Enabling the page afterwards does not bring focus back. The fix is about order, not about remembering and restoring a focus widget myself. I'll enable the incoming page before setCurrentWidget so that the normal focus handling can reach its old focus child. The loop then only disables the other pages. That keeps the rule that a hidden page takes nothing, so an assistive tool can't change records the user can't see. The grow-only sizing stays as it is.

The test should start on tab 2 with focus on the name edit. It should then go away and come back both by tab clicks and by Ctrl+PageDown/PageUp. It should check that the current tab is 2 and that the focus widget is the name edit. Running both routes in sequence also checks that a second round trip works. The existing tests for hidden pages should still pass, and that confirms every other page stays disabled.